Today, while a voice is playing, effect changes made in the window are not heard until playback restarts. Playback also always stops at the end of the voice and cannot be repeated. Users want to hear effect changes live as the voice plays, with a preference to turn that off. They also want an Options menu "Loop" that replays the voice from its start until Play is pressed. Both choices should be remembered between runs.

TStartup now holds only two settings: the start-up file name and whether to play it, kept in QSettings under organisation "Tamblor", application "Glimmerbox". The dialog is 351 by 132, with the Ok and Cancel buttons at its bottom. The new playback choices belong in the same store, so TStartupPreferences gains HearChanges, defaulting to true so live changes are on for existing users, and Loop, defaulting to false. StoredPreferences reads both, under the keys Playback/HearChanges and Playback/Loop. The dialog gets one more checkbox, so ClientHeight grows to 156 and Ok and Cancel move down. SavePreferences also writes the checkbox.

Loop does not appear in the dialog. It is a checkable item on the Options menu, so it needs its own writer, StoreLoop, which syncs immediately, the same way ForgetStartupFile does. The main window reads both values in FormCreate. It also updates its live-change flag after the dialog is accepted, and it has to stop any live run when it closes. Tests should point QSettings at a temporary folder. They should check that effect changes reach the monitor at a block boundary with only the crossfade, and that loop replays from the start.